The BLIF grammar tests are registered under a suite named in snake_case, while the death tests for the same grammar already sit in a PascalCase suite, BlifGrammarDeathTest. GoogleTest advises against underscores in suite names, and the mixed styles split one topic across two unrelated-looking names in the test listing and in filters. All the ordinary BLIF grammar tests should appear under a PascalCase suite that matches the death-test suite. The tests themselves should keep checking exactly what they check now. Neighbouring test files are being brought to the same convention.

Right now every ordinary test in this file is declared with TEST(blif_grammar, ...): CoversAsFunctions, LocalsAndRegisters, RegisterThatIsAnOutput, EmptyModels, SyntaxErrors, ReaderExits, the two trace tests, DebugerLaw, EquationRecordCopies, ConvertRegistersTheEquation and the rest. The test names are already PascalCase. Only the suite name breaks the pattern. In the middle of the file sits TEST(BlifGrammarDeathTest, ExitsEndTheProcess), so one grammar ends up spread over two suites whose names do not share a visible prefix.

This matters for two reasons. GoogleTest builds the generated class name by joining the suite name and the test name with an underscore. Underscores in either part can therefore collide: a suite a_b with test c and a suite a with test b_c map to the same identifier. The documentation says to avoid underscores for that reason. The second reason is practical. Someone who runs --gtest_filter=BlifGrammar* today gets only the death test, and someone who filters on blif_grammar* misses it. With one prefix, a single pattern picks up both the regular suite and its DeathTest sibling, which is the pairing GoogleTest expects.

I will rename the suite to BlifGrammar in every TEST in this file and leave the bodies alone. The obvious alternative goes the other way: rename the death-test suite to blif_grammar_DeathTest so both match the snake_case style. That keeps the underscore problem, and it cuts against the neighbouring files, which are moving from snake_case to PascalCase suites: b_automaton_C_put to BAutomatonCPut, equiv_observer to EquivObserver, and similar. I also leave existing test names as they are, including DebugerLaw with its unusual spelling. Renaming tests goes beyond the naming cleanup and would churn any filter that names them.

A few cases need care. The death-test suite already has the right name and stays as it is. Fixture-based tests behave differently, because a TEST_F suite name is the fixture class. In another file, TEST_F(text, ...) keeps its fixture name and only its test names change. Nothing like that exists here, since every test in this file is a plain TEST, so a pure rename is safe. I have to catch every occurrence. If I miss one, that test quietly stays in a blif_grammar suite, still compiles, and lands in a separate group in the listing. I will search the file for the old name after editing. None of the helpers, such as read_blif, reading, cover_case, error_case, or the scanner stub used by CodesOutsideTheTokensAreUndefined, mention the suite name, so they do not change.

Outside this file, CI scripts, CMake test registration or documentation may filter on blif_grammar. gtest_discover_tests would pick up the new names on its own, but any hand-written filter or expected-test list probably needs a look and an update. The sibling test files get the same treatment in the same pass, so the whole suite listing reads consistently.

No behaviour changes, so no new assertion is needed. The check is that the test binary lists the same number of tests as before. Each one should now appear under BlifGrammar next to BlifGrammarDeathTest.ExitsEndTheProcess, and nothing should remain under blif_grammar. The existing expectations still pin down the grammar itself: the cover tables, the syntax-error texts, the reduction traces and the exit behaviour.